When the main window closes, a newly started copy of the application can still be turned away as a duplicate. It may also find the serial port busy or the configuration not yet saved. Closing should free the single-instance claim only after the port is released and settings are written. Then a restart right after closing works cleanly.

Today MyFrame::OnClose calls PrepareExit, which closes the port and writes the configuration. Then it flushes stdio and ends the process directly, and nothing is torn down after that. The single-instance claim held by the application object is probably only dropped when the process is gone. That leaves a window where a second copy is refused or races the first over the port and config file. I want the claim released explicitly, and only after PrepareExit returns, so that anything able to start from then on sees a free port and a written configuration. Releasing it earlier, or relying on destructors that never run on this exit path, would not give that guarantee.

I reach the app through wxTheApp with a dynamic_cast to MyApp rather than a static_cast. That way a null or foreign app object simply skips the release. MyApp needs a ReleaseInstanceLock method, and it should be harmless to call twice. A test should check that the lock is still held while PrepareExit runs and is free once OnClose moves past it.